Duration and wait arguments of script commands, such as the mosaic move, fades, character transitions and time waits, are checked only for being non-negative. A typing slip like an extra few zeros can hold the story for days. Such absurdly long durations should be refused like any other bad argument.

In MosaicMoveProc, argument 2 is the duration. It is read with args.NonNegative, which only rejects negative values, so any huge millisecond count passes into dwDuration and the mosaic just runs that long. The same loose check guards the fades, TimeWait and the character transitions. The cause is that one reader serves both step counts and durations, and only steps really have no upper bound. A separate duration reader in ScriptArgs is better than tightening NonNegative, because steps still need the open bound. It can go through InRange with 0 and a single named longest duration of ten minutes, so 0 still means "at once" and the refusal line and ScrRefuse path stay the same as for every other bad argument.

Here only the duration check changes. The ClampWord handling of argument 1 stays as it is. Every other command that reads a duration or wait switches to the new reader too. Tests should pin down that 0 and exactly the limit are accepted, and that one over the limit or a negative value is refused. Character fades should also be checked to behave with extreme durations.